The tar reader and the zip reader each keep their own copy of the same machinery: a process-wide "one archive of this kind open" flag, the window that the I/O hooks open, a read-only open hook and a close hook. The copies can drift apart. Reopening a reader also has a problem: the failure state is reset but the pointer to the watched stream is not, so it can outlive the stream it points to. Both readers should share one behaviour for this, and reopening should start with no old failures and no old stream attached.

Today `tgz_archive::OpenSection` claims `g_tar_open` with a compare-exchange and then stores the window in `g_tar_offset` and `g_tar_length`. `tar_open_hook` reads those to build a `file_window`, and `tar_close_hook` removes the handle, setting EBADF if it is unknown. The zip file repeats all of this with its own globals. The two open hooks differ only in the section type they wrap, and the two close hooks are identical. I'll move the flag and the window into a small class in the section I/O header. It gets a `claim(offset, length)`, a `release()` and a templated `open_handle<Section>`, and a plain `io_handle_close` serves as the library close hook for both readers. The window stays per kind, not per reader instance. libtar and zzip only hand back a path and flags, so the hooks still need process-wide state. Trying to thread the window through the handle would mean fighting both libraries' open signatures.

The reopen path deserves care. Right now OpenSection calls `keep_stream_failure()`, resets `stream_`, then calls `clear_failure()`. Copying the old stream's failure only to clear it straight after does nothing useful. `watched_` probably still points at the stream that `stream_.reset()` just freed. A single `start_walk()` that clears both `error_` and `watched_` fixes that and replaces the two calls. I have to run it before the reset so nothing reads the freed stream in between.

The ordering of claim against failure must not change. `claim` returns false without touching the window when another archive is open, so the archive that is already open keeps its window. If the open hook returns -1, I release the claim. If `tar_fdopen` fails, I close the handle through `io_handle_close` and then release. Handing libtar an already-open handle stays as it is, because libtar's own open leaks on a hook failure. `Close` releases only when `tar_` was set, same as now, so calling Close twice cannot release a claim held by another instance. The write hook stays tar-specific.

Tests should pin down several things. A second OpenSection of the same kind fails while one is open and succeeds after Close. A failed open, whether from a missing file or a bad header, leaves the kind claimable again. The open hook rejects non-read flags with EINVAL, and closing an unknown handle yields EBADF. A reader reopened after a stream failure reports no stale error. The tar and zip fuzz entry points are identical apart from the type, so I'll fold them into one templated `fuzz_support::run<Archive>`. It keeps exercising walk, Close and the read-after-close check.